When a subcommand of the command-line tool gets a bad argument, the fault line names only the tool, such as "brenk-cli: ...". It should name the subcommand too, as in "brenk-cli analyze: ...", so users can see which command rejected their input.

Today parseCommandLine catches CLI::ParseError and prints app.get_name() followed by e.what() and then the help text. The help text is the deepest subcommand's, but the prefix is always just the root app's name. Now that analyze, show, bench and probably match have moved onto CLI11 subcommands, their own error prefixes such as "brenk-cli analyze:" are gone. So a bad --time value in analyze is reported under the bare tool name.

I will add a small commandPath helper. It starts at the root app and keeps following get_subcommands().front(), adding each name after a space, until a command has no parsed subcommands. That gives the same path the help text already follows. If no subcommand was reached, the path is just the tool name, so a fault at the top level reads as it does now. Taking front() is enough because each level reaches only one subcommand.

A test should check that a bad option under analyze prints a line starting with "brenk-cli analyze: " and exits with kExitCommandLine. A second check should confirm that a top-level fault still starts with "brenk-cli: ".